Test figure helpers are scattered: the history tests keep their own tagged rectangle, free-line and stamp makers and a tag-listing helper, and the data file tests wrap the shared builders for their look. Building a stamp from figures held by value needs a temporary vector of pointers. The shared builders should serve every suite directly, so each suite stops redefining them.

Today StampFig in the shared figure builders takes a const std::vector<const TFigData*>&, so callers holding figures by value, like the history helpers' MakeStamp, first build a pointer vector. Tags, which walks a TFigList from GetNext(GetHead()) and collects each figure's PenWidth, lives in one suite's helper file, even though any suite comparing list order could use it. I want StampFig to accept contents however callers hold them. A braced list of pointers still works if that overload takes std::initializer_list<const TFigData*>, which keeps calls like StampFig(..., {&rect}, kModelLook) compiling. For figures by value I add a std::span<const TFigData> overload plus an initializer_list<TFigData> one that forwards to it, so a braced list of values and an existing vector both work without copying into pointers. Both bodies make a fresh StampData and AddCopy each element in order. Tags moves here unchanged. The span overload needs the span include.

I have to check overload resolution: a braced list of pointers must pick the pointer overload, and a braced list of TFigData must not become ambiguous with span. Passing a std::vector<TFigData> should bind to span. Then the per-suite wrappers (MakeRect, MakeFreeLine, MakeStamp, Figure, PointFigure) go. Callers use BoxFig, PointFig and StampFig directly with Tagged(tag), kDrawnLook or kModelLook. Tagged becomes a constexpr in the history helpers header, which now includes the builders. Tests should confirm that stamps keep their contents in the given order and that Tags reports PenWidths from back to front.